Some user-facing error messages in the workbook writer are still hard-coded in English. Two of them are the error for a font name or number format longer than 255 characters, and the "Font name" and "Number format" labels used inside that message. Wrapping them in FormatMessage does not make them appear in the user's language. These messages should go through the project's translation layer like other user-facing text, so that users running a localized build see them in their language.

Right now LimitedUtf16 converts the text to UTF-16. If the result is longer than 255 units it throws a TabrinError built from the raw English template "%s \"%s\" is longer than 255 characters". The `what` argument is filled in from literal "Font name" in MakeFontRecord and literal "Number format" in MakeFormatRecord. None of these strings passes through translation, so both the sentence and the noun stay English. I'll include text/translation.h and wrap the template in Tr before it reaches FormatMessage, as other files are doing in this same sweep. I'll also wrap the two labels at the call sites with Tr.

I could instead pass the untranslated label and translate `what` inside LimitedUtf16. I'd rather translate at the literal itself, because message extraction probably looks for Tr around literals. A bare const char* argument would likely not be picked up. It's worth confirming that Tr returns something that converts to const char* and stays alive long enough for the call, since LimitedUtf16 takes a `const char*`. The user's own text, the font name or format string, must not be translated; it is only a substituted argument. The 255 limit and the exception type stay the same. A test should confirm that an overlong font name still throws with the untranslated English text under the default locale. If a test catalog exists, it should also show the translated template and label.